Exporting sheets as a JPEG series writes each page straight over its file as it goes. If the disk fills or the program is killed partway, the folder ends up with some new pages next to old ones from an earlier export, and nothing shows which is which. A shorter export also leaves the older, higher-numbered pages behind, and these read as part of the new series. A failed or interrupted export should leave the earlier series whole. A successful one should leave exactly the new pages. Files that are not pages of that series must never be touched.

Today WriteJpgPages loops over the pages. For each one it encodes a JPEG into a buffer and hands the bytes to textfile::writeBytes under the name from JpgPageFileName. On the first failure it sets failedFile and returns. So if page four fails, pages one to three are already new and four to six are still old. A killed process leaves the same mix. Nothing ever looks at pages past the new count, so an export of five pages after one of six leaves a stale page six.

I want each page to be complete on disk, but not under its real name, until every page has been written. Only then should the pages be named. The project already has SafeFileWriter, which writes to a temporary file and renames on commit. I will keep one writer per page in a vector of unique_ptr. I call open, write and checkWritten as each page goes, and take the writer's errorString as the reason when any of them fails. The reason for a failed JPEG encode still comes from the QImageWriter. Progress is still reported per page, and the early return still sets failedFile.

Once every page is written, I commit them in order. Writing and syncing every page before renaming any of them is what makes the disk-full and kill cases come out clean: an early return simply destroys the uncommitted writers, which should discard their temporaries. That behaviour of SafeFileWriter's destructor is worth checking. Only a failed rename can still leave a partial set, and I report that with the page's name.

An empty store returns true straight away, so the clean-up never runs in that case. After a successful commit, RemovePagesFrom deletes pages numbered store.PageCount()+1 and up. This needs care, because other files sit in the same folder. I derive the prefix from JpgPageFileName(FileName, firstPage) by cutting off the number and the four-character ".jpg". I list entries matching prefix*.jpg and match each against an anchored regex of the escaped prefix, digits and ".jpg". A file is removed only if its number is at least firstPage and JpgPageFileName for that number reproduces exactly that entry name. That last check rules out zero-padded lookalikes and anything the naming wouldn't produce. Files like S10-1.jpg, S1-notes.jpg and S1-7.txt are left alone. Removal is best-effort: a leftover stale page is not worth failing an export that has already committed.

Tests start from a six-page old series plus those unrelated files. The first imposes a file size limit after page three, then expects failedFile to be page four, the reason to be EFBIG's error string, and the folder to be exactly as it was. The second forks a child that SIGKILLs itself after page four and expects the old series untouched. The third exports five pages over six and expects pages one to five to be new, page six to be gone, and the other files to remain.